The rock p-y curve code and its neighbours say nothing about which published methods they follow, and the constants they use carry names that only spell out their values, such as k0_0004 or k1_4. Anyone checking the curves against the literature has to guess what each number means. The curves should name their sources and their constants should name their roles, with results unchanged.

At present strongRockCurve takes its elastic limit from k::k0_0004 times b. weakRockCurve takes the shallow depth gain of pur from k::k1_4 and the deep factor from k::k5_2. The file header only says "two straight lines and a residual" and "a fourth-root curve". These names say what the value is but not what it does. That is the whole problem: reading the code against Reese & Nyman (1978) for strong rock and Reese (1997) for weak rock means guessing which coefficient is which. I am making the same kind of change across the sand, silt and clay files, so the rock file should follow the same pattern.

I will rename the three uses to kStrongRockElasticLimit, kWeakRockDepthGain and kWeakRockDeepFactor, and rewrite the header to cite both sources and the weak-rock form p = 0.5*pur*(y/yrm)^(1/4). The header will also give the strong-rock break at 0.0024*b. I am keeping these as named constants rather than inlining literals, because the other models already share the constants header. Those new names must be defined there with exactly the old values, and any other users of the old names need checking before the old names go. The arithmetic does not change, so a test should pin the strong and weak rock curve points, both pur branches at xr <= 3b and beyond, against the current output bit for bit.